Label items can end up off the label today. Arrow-key nudges, mouse drags, grip resizes, drawings and pastes all place items anywhere, and the saved file may then be refused on reopen. Every edit should keep its item on the label, and a dragged item should wait at the edge until the pointer comes back. Sample-data CSVs must read the same whether saved as UTF-8 with or without a byte-order mark, GBK or UTF-16. Sample data with fewer fields than the label uses should be refused. Pasted items bound to a missing field should fall back to their own value. Files with an unknown item kind, an unbound field or an absurd label rectangle should be refused.

At present LabelEditor::MouseMove offsets the current item by the raw pointer delta and then sets lastPoint_ to the pointer. ResizeCurrent adjusts the rect through the grip change and leaves it there. Nothing ties an item to layout_.LabelRectangle. A long nudge or a wild drag can therefore carry an item entirely off the label, and the file reader, which rejects far-away rects, may later refuse what the editor itself wrote. That round trip is the part I most want the tests to guard.

I need two different rules. A move should keep the item whole, sliding it back inside the label. A resize or a fresh drawing should clip it at the edge, and an item lying wholly outside should be moved in whole rather than clipped to nothing. For the drag, clamping alone is not enough. If lastPoint_ still jumps to the pointer, the item snaps forward the moment the pointer turns back. So I advance lastPoint_ only by how far the item really moved. Then the item waits until the pointer regains the offset it had. For resizing, lastPoint_ still follows the pointer, because the grip clip does not lose the hold in the same way.

The editor test pins this down with exact numbers on a label of (40, 59, 760, 541). A 200×100 rectangle nudged 1000 times right and down ends at (560, 441, 760, 541), and its grips come along with it. A drag to (-5000, -5000) stops at (40, 59, 240, 159) and stays there at (-4990, -4990). Returning to (90, 128) puts it at (50, 69, 250, 169). A grip dragged to (5000, 5000) clips to (50, 69, 760, 541). A static text drawn past the corner is cut to (700, 500, 760, 541), and pasting it keeps that rect. After SaveAs, each item's rect must equal its own ClippedTo(label). A second editor must then open the file with no messages and three items.

Sample data is the second area. The test writes one CSV four ways: with a UTF-8 mark, as plain UTF-8, converted through text::Utf8ToCodePage (probably GBK here), and as little-endian UTF-16 with FF FE. For each, NamesLine must read "编号,名称" and Values must be {"A01", "侧板"}, with no messages. I clear the fields between opens so that one file cannot leak into the next. Separately, opening a one-field CSV while a barcode uses FieldIndex 1 must produce exactly "示例数据只有 1 个字段，少于标签所用的 2 个，打开失败！|Labelsmith" and keep "a,b". A copy of that barcode pasted into an editor with no fields must arrive with FieldIndex -1.

BadFilesChangeNothing gains three cases that must all give badFormat: an item kind cast from 3, a dynamic-text item bound to field 1 when the file has one field, and a label rect made huge by writing 00 00 00 01 into the four bytes at offsets 8224 and 8228. Those offsets are tied to the present layout of the encoded file, so they still need a check against the format code.

Other pieces move with this. The fake host's EditBarcode now calls model.InitialEntry() instead of InitialField(). That probably means the field combo's entries no longer line up one-to-one with field indices, which fits the GUI test now expecting selection 2. The frame test's clipboard paste now places the incoming rect relative to the label's corner, because a rect at (10, 20) would be moved onto the label. The new include is platform/text/encoding.h.